The program needs a way to take back the values a user has typed or chosen: grid size, word limit, difficulty, puzzle count, classroom versions and the options. Afterwards the administrator's presets or the design values should show again. Because this throws away the user's choices, it must ask first and default to "No". The word list, folders and secret message must stay as they are. Separately, file names suggested from a puzzle title should be usable on any system, not just free of slashes.

Here dialogPrompts fills a Prompts object with lambdas that ask the user things through Qt dialogs, so the reset confirmation belongs there beside the others. It is a QMessageBox::question with Yes and No, No as the default, and it returns true only on Yes. The text has to say plainly what goes back to its initial values and what does not, so nobody fears losing their word list, folders or secret message. The window code that calls the prompt and then re-shows the kept values and options is in another file. The tests there should pin down three cases: with no presets the design values come back, with presets those values come back, and when declined nothing changes.

suggestedFileName today uses the title, or the fallback when the title is empty, and replaces only '/' with '-'. A title can hold other characters that are not allowed in file names on some systems, probably backslash, colon and the like. Rather than add more replace calls here, I'll call the shared portableFileName from FileNames.h, so every place that builds a file name follows the same rules. Its exact rules still need a look. The fallback now stays untouched, where before it too went through the '/' replacement, and the suffix is still appended. A test should feed titles with such characters and check the suggested name.